Recordings are written file after file, but nothing outside the camera recorder learns when a file opens or closes. An archive index and a retention rule need that. When the disk fills, recording just stops with a notice, even when deleting old files would free room. Recording should report its files and recover from a full disk.

Today the shared LiveContext carries the notifier-related settings, the relay and recording-minute units, and the audio backends, but no sink for recording events. CameraRecorder opens a file in OpenNext and closes it in CloseCurrent, tracking entries in files_ under filesLock_. On a failed write or open it shows a notice once and gives up. I want one RecordingEvents pointer that each recorder is handed via SetEvents before its first view. The recorder will call BeforeNewFile, FileOpened and FileClosed, and will call MakeRoom on failure so the next key frame can retry instead of stopping. The pointer belongs in LiveContext, defaulting to null, so that callers and tests with no archive keep today's behaviour.

The event calls must happen outside filesLock_, so the closed file's record gets copied under the lock first. Whatever builds recorders from the context probably still has to pass this pointer on, and that needs a look. A test should check that opens and closes are reported with their frame counts and failure flag. It should also check that a write failure with MakeRoom returning true leads to a new file and no notice.